The sliver-removal header exposes internal crop helpers that only its own implementation uses: the crop window type, the bounding-box and window builders, and the copy, index-mapping and write-back routines. Callers of the header see and can depend on machinery that is not part of the module's interface. The public surface should shrink to the planning and removal entry points.

Right now the header declares CropWindow together with pixelBounds, cropWindow, copyCrop, pixelsInCrop and writeCropPixels next to SliverPlan, planSliverRemoval and SettleArena. As far as I can tell these helpers serve only the sliver implementation, which crops a window around a part, tests candidates in it and writes the accepted pixels back. If so, publishing them ties other code to details I want to be free to change. Marking them static would also work, but the implementation file already has an anonymous namespace. Closing that namespace after writeCropPixels, instead of before pixelBounds, makes them internal with no other edits. The struct definition and the doc comments move into the implementation file with them. PixelBox stays public because other declarations may still use it.

Before I drop the declarations I need to search the project for other callers, tests included. Any test that calls the crop helpers directly has to switch to the public entry points, or it will stop building. The plan and removal results should not change at all. The existing sliver tests are enough to confirm that.